The tap's end-of-session report of bytes "not delivered" ignores anything the fault pipes keep back. Records dropped by a drop fault, the record a cut or reset fires before, everything queued behind it, and records still held for their latency when the receiving side fails, stalls or is reset are all lost without being counted. Held records that could not go are lost silently, and the exit status stays 0. Latency and slice notes can also be skipped when another fault is active. Every byte that never arrives should be counted, and losses caused by a hold should be reported and make the run fail.

Today `FaultPipe` loses bytes in several places without counting them. Once `stopped_` is set, `take` returns early. A drop fault returns from `record` after its note, and nothing counts the record. A cut or reset builds its end item with empty bytes, so the record it fires before leaves no trace. `stop()` clears `queue_` and resets `held_`, and whatever was queued simply disappears. The relay adds up only what each link failed to send, so the fault pipe is a blind spot in the report.

The notes have a related bug. A single `noted_every_` flag is set after the first record passes the whole loop, and it covers every fault. If a latency fault starts at a later record than a slice fault, it is never noted. If the first matching record is dropped or cut, the flag is not set, so the note comes on a later record instead.

I want the pipe to keep its own `undelivered_` count and have the relay add it to the link's count for the same direction. A drop adds the record's size. A cut or reset moves the record's bytes into the end item, so they are counted when that item fires. When `release` reaches a cut or reset, it marks the pipe stopped, counts that item, and drains the rest of the queue into the count, since nothing after that point may go out. `stop` does the same draining and also counts the partial record the splitter still holds. `schedule` counts instead of queuing once the pipe is stopped. It probably only reaches that path from work that follows a cut or reset firing. Both `stop` and `end` become idempotent, and `end` does nothing after a stop, because the relay can now reach them from more than one path. I considered leaving the counting to the relay, but only the pipe knows which queued items are bytes and which are end markers, and what the splitter holds.

Beyond the plain count, the relay needs to know which bytes a hold lost. That is why `stop` takes a `held_lost` flag: the relay passes true when the receiver fails or stalls, and false when a fault itself ended the connection. Only byte items count toward `held_lost_`, never the cut, reset or end items. For the notes, I'll keep one flag per fault in `noted_`, sized to `faults_`, and set it when that fault first applies, whatever another fault does to the record.

Several other parts change with this. The relay sums the pipe counts into `undelivered_to_*` and exposes `held_lost_to_*`. It stops the other side's faults when a side fails or stalls, and it routes a side's end through its faults unless they are stopped. A program reset stops the simulator-side faults without counting them as lost to the hold. The session prints the losses to stderr and sets status 1. The `send` action also records `last_delivered_`, which the relay probably uses to decide when the delivery in flight has finished.

Tests should cover these cases:
- A dropped record is counted as undelivered.
- A cut or reset counts its own record and everything queued behind it, and reports nothing as lost by the hold.
- Records held by latency when the receiver resets or stalls are counted both as undelivered and as lost by the hold, and the run exits with status 1.
- Calling `stop` twice, or `end` after `stop`, does not double-count.
- A latency fault that starts at a later record than a slice fault still gets its own first note.